The hidden picture window still calls its clickable bottom strip by the generic name Label1, which says nothing about what the strip does. Across the project, widgets and handlers are getting names that describe their role. This window should follow suit so the close behaviour is easy to read.

Right now HiddenPictureWindow builds a borderless QLabel called Label1 along the bottom of the window. It sits at twips 0, 7200, sized 4815 by 855, and the window installs itself as the label's event filter. In eventFilter, a left-button release on that label closes the window and consumes the event. The name Label1 hides this. I'll rename the member to closeStrip in the header and in both places it's used here. That matches the other windows, where generic names are becoming promptLabel, hotSpot and castFrame.

I'm deliberately keeping the objectName string "Label1", as the other files do. Anything that looks widgets up by object name, such as tests or styling, keeps working. Because the member is public in the header, other code may reach HiddenPictureWindow::Label1 directly. I still need to search for that and update each use. A test should confirm that findChild by "Label1" still finds the strip and that a left release on it closes the window.